Unmaking a move costs more than it needs to. Each piece it puts back, takes away or moves also updates the position's hash key and pawn key, even though unmake_move then restores both keys from the undo record. That work is wasted on every unmake in search. Unmake should skip the key updates and still leave the position exactly as it was before the move: the same board, bitboards, occupancy, piece-square score and keys. Make_move and every other caller must keep their current behaviour, and the keys they maintain must not change.

Right now put_piece, remove_piece and move_piece each do two jobs. They update the board array, the piece bitboards, the per-colour occupancy, the `all` mask and the incremental `psqt`. They also XOR `zobrist_piece` into `pos.key`, and into `pos.pawn_key` when the piece is a pawn. unmake_move calls these same helpers to undo the rook part of a castle, to undo a promotion or a plain move, and to put back a captured piece or an en-passant pawn. After that it calls pop_undo with the record at `pos.undo[pos.hist]`. As far as I can tell, that record carries the keys from before the move and pop_undo writes them back. If so, every XOR unmake does on the keys is thrown away. It is small work, but it runs on every node.

I could write separate unmake-only versions of the three helpers. That would copy the bitboard and psqt logic, and the two copies could drift apart. A bool template parameter defaulting to true keeps a single body for each helper. Every existing caller, make_move included, keeps its present behaviour without any edits. unmake_move asks for the `<false>` form explicitly. Because `Keys` is a template constant, the compiler can drop the key branch entirely in those instantiations, so there is no run-time test in the fast path.

The psqt update must stay outside the `Keys` guard. Unlike the keys, psqt is not restored from the undo record. It is carried incrementally, so unmake has to reverse it exactly. That also holds for a promotion, where the promoted piece is removed and a pawn put back on `from`, and for an en-passant capture, where the pawn goes back to `to - 8` or `to + 8` and not onto `to`.

The pawn key needs particular care. The pawn hash cache in eval trusts `pos.pawn_key` to pick and check an entry, so a stale pawn key would silently return the wrong pawn structure. This change is correct only if pop_undo restores `pawn_key` as well as `key`. I still need to check that in pop_undo and in the undo record's fields before I rely on it. If only `key` were saved, unmake would have to keep the pawn-key XORs, or the record would need a new field.

A test should make and unmake every legal move from a set of positions and compare the whole Position before and after: bitboards, occupancy, `all`, board, psqt, key and pawn_key. The set should cover castling on both sides, promotions with and without a capture, en passant for both colours, and ordinary captures. It is also worth recomputing the keys from scratch after a make_move, to confirm the default `Keys = true` path still maintains them. A perft run from the start position and a few tricky positions should give the same counts as before.